When a process dies partway through copying a file, the temporary file it was writing beside the destination stays behind indefinitely and piles up over repeated crashes. Later copies to that destination should clear such leftovers. They must not touch a copy another process is still writing, or unrelated files.

Right now FileCopyNamed writes to `to.path + ".XXXXXX"` from mkstemp, makes it durable, and renames it into place. A crash before the rename leaves that temp file, plus possibly SQLite side files such as a journal, and nothing ever removes it. The ".XXXXXX" suffix is too generic to recognise later. I'll give temps a distinct tail, "<destination>.copying-XXXXXX", and clean up before each copy. I'll match a temp by the exact name length, the destination prefix, that tail, and six alphanumeric characters. A live copier in another process must not lose its temp, so I'll keep the mkstemp descriptor and take an exclusive non-blocking flock on it until the rename or removal. That means no longer closing tfd right after fchmod, and the rest of the function still needs a look to close it on every path.

A sweeper only unlinks a candidate it can lock. It opens with O_NOFOLLOW and requires a regular file that is either empty or starts with the 16-byte "SQLite format 3" header. Then it also removes side files with RemoveSideFiles. The header check avoids deleting a user's note that happens to share the pattern. The test should seed an empty stale copy, a database copy with its -journal, and a locked live copy. It should also seed a text file, a wrong-length name, a ".backup", and another destination's copy. It then checks that only the first two and the journal vanish.